Today, when a watch's run stops because the platform's daily page budget is spent, the alert reports it as a failed run, even though the run simply continues the next day. That alarms people for nothing. The run should get its own alert that says so. Separately, each watch should be able to set how long the same alert is held back before it is sent again, with 0 meaning every alert is sent.

Right now outcomeEvent maps verification, login and login-required to NeedsHuman. Every other outcome except a finished run falls to RunFailed, and that includes "budget". The Alert event enum now has a Budget value with its own name and text, so outcomeEvent just has to return Budget for the "budget" outcome. I put that check before the RunFailed fallback. The existing outcome test table should gain a "budget" case that expects Budget, both with a run kept in the store and without one.

For the per-watch repeat window, the sender now takes an optional window, and the header declares parseRepeatMinutes and describeRepeat, so I implement both here. The parser accepts only plain digits, at most six of them, and checks the result against the range 0 to a week of minutes. Limiting the length first keeps stoll from ever overflowing or throwing, and it rejects signs, spaces and empty text. The failure message spells out the allowed range. describeRepeat reads 60 as "the hour" and uses the singular for 1.